The picture dialogs ("文字セットを書き出し…", character import) track their own starting folder and ignore where the data file dialogs were last pointed, and vice versa. Every file dialog should open in the folder used last, whichever kind of file that was. That way the user doesn't have to navigate back each time.

Today the remembered folder lives in two places. RecentFiles keeps a "lastFolder" setting in QSettings, written when a data file is added and read back through lastFolder(). ImageMenu holds its own m_folder, seeded from a start folder passed in and overwritten with the picked file's directory. So a picture saved in one folder never steers the next data file dialog, and vice versa. DialogFolder already computes the starting folder from a last-used path and the program folder. Giving it the settings key, with lastUsed() and remember(), puts one store behind both callers. This is better than threading a shared member between the two objects. remember() stores QFileInfo(fileName).absolutePath() without the trailing slash, and start() already appends one.

RecentFiles then delegates both its read and its write. ImageMenu keeps the program folder instead of a folder of its own, and asks DialogFolder::start each time a dialog opens. A test should save a data file into one folder and a picture into another. It should then check that each following dialog, of either kind, starts in the folder used last.